The script steps of the wizard build their rows by hand. Each one places an "Enable" box, a label and a field into a ScriptBox grid, and each one repeats the accessible naming. Because of this, those steps cannot be described as data the way other pages describe their rows through the row table. I want the script steps to be declarable from a table of boxes and rows, with the same layout and the same screen-reader names as today. That keeps the steps consistent and shorter to maintain.

Today ScriptBox is built from an object name, a title and a list of paragraphs. Its private accessibleName turns a label such as "Select Key:" into a name prefixed with the box, and its grid is reachable only through its own add methods. RowSet already builds rows into grids from a RowStyle, but it has no way to hand a ScriptBox grid to the rows. It also cannot give a row the box-qualified names that ScriptBox produces. So the script steps cannot use it.

I will keep ScriptBox as the owner of naming and layout, and let it feed RowSet. It gets a static make that takes a pointer to one-paragraph entries and a count, with a template overload so callers can pass a table. It gets a rowStyle with an "Enable" caption, no left-aligned checks or fields, and no tab chaining. It gets grids, which maps each box to its grid. It gets named, which rewrites each non-fixed row's accessible name, and its enable box's name, through the box at the row's group. For that I make accessibleName and grid public, and add an enableHint constant. Row::enableBox needs an optional accessible name, and RowSet has to prefer it over PageKit::enableBoxName.

Edge cases: fixed rows have no group to name against and must be skipped. boxes.at will throw if a row's group is out of range. Rows start at grid row 1, below the caption. A test should check that named rows and enable boxes carry names like "Gamma Select Key:". It should also check that the layout matches the current hand-built steps.